After registering, the success card shows the new account's recovery identifier. In a narrow window that identifier can be cut off or spill outside its frame, so the user cannot read it all. It also cannot be selected, so copying it by hand is impossible and the copy button is the only way. The identifier must always be fully visible and stay inside its box, wrapping onto several lines when space is short. It should also be selectable with the mouse, because losing it means losing account recovery.

Today the registration test only checks that uniqueIdText has non-empty text once registerSuccessCard appears. Nothing checks how the text is laid out. At a narrow width the identifier probably renders as a single unbroken line wider than its container, which would clip it or let it overflow. It is probably also a plain read-only label, so the user cannot select it. The fix belongs in the QML for the success card. The element should be a read-only, selectable text component that has selectByMouse and selectAll, wraps anywhere, and is sized to its parent frame's width. Eliding or shrinking the font would hide or distort characters, and the user must read or copy every one of them.

The test should use a realistic narrow width. It saves the window size and resizes to 360 pixels wide before clicking createAccountButton. After success it checks that lineCount is greater than 1 and that contentWidth does not exceed the item's width, allowing half a pixel for rounding. It also maps the text rect into its parentItem and checks it sits inside the frame.

Then it takes a narrow screenshot, restores the wide size, and waits with QTRY_COMPARE for lineCount to return to 1. That proves the wrapping follows the width rather than being fixed. Finally it checks selectByMouse, calls selectAll through QMetaObject::invokeMethod, and compares selectedText to the identifier that was read. Everything must finish before the automatic redirect to /login, so the existing timeout there still needs a look.